Interrupted saves leave temporary files behind: the file's name, ".tmp", then six random letters or digits. Cleanup code needs a dependable way to tell such a leftover from a file that only looks like one, for example a name with five or seven characters after ".tmp", punctuation or accented letters in the tail, or a different base name. Otherwise it risks deleting the wrong file or missing real leftovers. Temporaries that createUniqueFile makes must count as leftovers.

createUniqueFile builds a temporary from a path prefix. Going by the template comment, mkstemp swaps "XXXXXX" for letters and digits. Nothing in the os file layer can answer the reverse question: is this name one that createUniqueFile could have made from this prefix? I want a single predicate, hasUniqueTail(name, prefix), placed beside createUniqueFile. The tail length should come from the same template string, so the check and the creator cannot drift apart. The name's length must be exactly the prefix length plus six, and the name must start with the prefix. Every remaining unit must be ASCII a–z, A–Z or 0–9. I check the ranges explicitly rather than calling a locale-aware isalnum, because the units are char16_t, and a letter such as é must not pass.

The test should pin down the boundaries: six characters pass, five and seven fail, and a hyphen or an accented letter in the tail fails. A different base name fails. A longer name that merely ends in the prefix followed by six characters also fails, since the name's length must be exactly the prefix length plus six. The bare prefix fails too. Last, the test should round-trip the real thing: create a unique file in a TempDir and check that its name satisfies the predicate. That catches any change to the template. Callers that sweep leftovers will probably build on this predicate, and a look-alike folder case in the shared test support hints that those sweeps must skip directories as well.